The repair tests only check repair against recovery data that the test fixture builds itself. They never check the recovery data that `split --recovery=N` writes. That data can go wrong without any test noticing. I want a test that splits with recovery enabled, loses one part and damages another, runs repair, and confirms that every part comes back byte for byte and that par2 itself finds the set complete.

The existing RepairTest cases call makeRecoveryData to build the recovery files, so repair is only ever exercised against data made by the fixture. The path a user actually takes is `split --recovery=2`. That path makes its own par2 files, and nothing checks that repair can rebuild from them or that they are valid par2 that other tools accept. I'll write a fixture-level test that runs the CLI split with -q, --recovery=2, the source, the "parts/" prefix and 20 as the part size, and asserts it exits 0. Then it removes part 1 and inverts a byte at offset 10000 in part 8, which I take to be the short last part.

The test should pin down several things. Repair exits 0. Its stderr is exactly "Rebuilt part 1 '<path>'" followed by the same line for part 8, in that order. Every part from 1 to kParts matches original_. That last check probably assumes original_ is filled in from a split with the same source and layout, so I need to confirm that it is. Finally, /usr/bin/par2 verify with -B on the parts directory and parts/Section.par2 should succeed, and its stderr should go to a file so a failure prints it. I also need to confirm that the split's recovery index is actually named Section.par2.